Several golden-image tests each repeat the same steps: load the fixture scene list, keep the scenes whose names start with a given prefix, draw a scene into a blank premultiplied RGBA8888 buffer, then read the reference PNG and check its size. The copies are starting to differ, for example in whether a failed PNG read names the scene. I want one shared way to pick scenes by prefix and render a scene next to its reference, so each test keeps only its own comparison rule.

This header already has `drawLine`, which runs one scene command against a `DrawTarget`. Each prefixed golden test builds its own list from `LoadScenes` on `PLIX_RASTER_FIXTURES` + "/scenes.txt" with an `rfind(prefix, 0) == 0` filter, and the full-list test loads the same file unfiltered. Each then sets up a `Pixmap` over a zeroed vector, draws every line, and calls `readPng` with `ASSERT_EQ` on width and height. I'll add a scene picker that takes a prefix. An empty default keeps every scene, because `rfind("", 0)` is 0, so the full-list loader can use it too. The hairline test needs two prefixes, so it calls the picker twice and appends. That puts all `hairline_` scenes before all `thin_` scenes instead of file order, which only changes the order of test instances.

The render helper fills two out-vectors and returns void. gtest's `ASSERT_*` macros only work in void functions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the PNG is missing or the wrong size. Returning a struct would force the checks back into each caller. I need `<vector>` and `GoldenImages.h` for `readPng`. The `readPng` failure message carries `s.name`, which the strokefault copy lacked. The lowp test switches its include to this header and stops calling `drawSceneLine`. It still needs a look that `drawLine` draws those scenes the same way. The existing parameterised golden tests should keep passing unchanged, and a missing fixture should fail with the scene name.